The request IDs passed to the event-query request and response constructors, such as the vulnerabilities-by-group request, are taken by value. This is inconsistent with how other string parameters are passed in this code. They should be taken by const reference across the whole constructor chain, with no change in behaviour.

Right now CGetVulnerabilitiesByGroupRequest takes requestId as a std::wstring by value and moves it into CGetVulnerabilitiesRequest. That class moves it into CEventQueryRequest. At the bottom of the chain, CEventQueryRequest only hands it to SetRequestId. The response classes already just call SetRequestId(requestId) on the by-value parameter. Whether SetRequestId takes a const reference still needs a look. If it does, the move chain saves little, and the by-value signatures mostly stand out as inconsistent with setters like SetTypeIdList.

I am changing requestId to const std::wstring& in the by-group and by-address constructors, both for vulnerabilities and for observances, and in CGetVulnerabilitiesRequest, CGetObservancesRequest and CEventQueryRequest. The two response classes get the same change. Every declaration and definition has to change together, and each std::move(requestId) becomes a plain pass-through. tagName stays by value with std::move, since CCmlRequest still takes it that way. The default argument std::wstring() binds fine to a const reference. A test should pin down that the request ID a caller supplies, and the empty default, still end up in the stored request ID.